When a network reply is long, the connection that gathers its body holds much more memory than the body needs while the download runs. Each time data arrives it is read into a fresh chunk and then copied onto the growing buffer, so for a moment the same bytes sit in memory twice. With large replies this raises peak memory noticeably. What is wanted is for the body to be gathered with no intermediate copy per chunk, so peak memory stays close to the size of the reply. A buffer of the announced length should still be reserved up front when that length is plausible.

Right now the readyRead handler in start() calls reply->readAll() into a temporary QByteArray. The first time it runs, it creates received_ and reserves the Content-Length if that is known, larger than the chunk, and no more than kLongestReservedReply. Then it appends the chunk. onFinished repeats the readAll-and-append for any remainder. For each chunk this allocates a temporary as big as the chunk and copies it once more into received_. On a long reply the temporary and the target live side by side, which doubles what is held at that point. The comment I'm adding says exactly this.

I'll pull the read logic out into one member, readAvailable, and call it from both the readyRead lambda and onFinished. That way the reservation and the appending happen in one place. It will ask bytesAvailable() and return if the count is not positive. The plausibility check then compares the header against that count rather than a chunk size. To read, it resizes received_ by the available count and calls read() straight into data() + at. Afterwards it shrinks back to at + max(got, 0), so a short read or a -1 error leaves nothing uninitialised in the buffer. I'm avoiding read(qint64) because it still returns a new QByteArray, the same copy I'm trying to remove. Keeping received_ empty-optional until the first bytes arrive keeps the current behaviour where a body-less reply yields no data. The header also needs the new declaration.

Tests should check a few things. A multi-chunk reply comes through byte-identical. An empty body still leaves data unset. A reply with Content-Length larger than kLongestReservedReply still works. The media test main now calls platform::returnLargeBlocksWhenFreed() to match the program, probably so memory measurements there reflect real behaviour.